When a cashier opens a table from the floor layout, there is no single place that builds the sales screen's entry context from that table's info. Opening a table should give a context in table mode that carries the table's id, name, guest count and whether it already has an open order. It should also carry a Korean title and a subtitle that says whether an existing order is being continued or a new one started. Having this in one place keeps every caller consistent.

Today the sales-flow types offer InitSalesEntryContext(kind), which returns mode 0, the given kind, empty texts, no guests and all flags false. Each caller that opens a table would have to fill in the table fields and texts by hand, and those callers would probably drift apart. I'll add a helper next to it that takes a TTableInfo. That needs the header to include the table layout types. The helper starts from InitSalesEntryContext(kEntryTableOrder) so every other field keeps its defaults. It then sets Mode to kModeTable, copies TableId, Name, GuestCount and HasActiveOrder, and builds the Title from the name plus " 테이블". The Subtitle switches on HasActiveOrder. The texts stay Korean in every language, and the header comment says so.

The test should pin down mode and kind, every copied field, and that IsReadOnly stays false. It should also check the exact title and both subtitles. To cover the other branch, it reuses the table with no active order and zero guests, and expects the "새 테이블 주문을 시작합니다." subtitle.